The map view keeps a cached image of its pin markers so it can show them without redrawing each one. Today that image is thrown away on any full-view frame that ends up drawing markers one by one, even when the cause is temporary. The next frame then has to rebuild it. The cache should survive those frames. It should still be released when there are no markers, or when keeping it is not worth it or the image would be too large.

In drawAnnotations, the branch that draws each stamp clears pinLayer_ whenever clip is null. That means every full-view frame that does not go through drawThroughPinLayer drops the kept image. Some of those fallbacks are passing, though. drawThroughPinLayer also returns false for reasons that don't say anything about whether the image is worth keeping. One example is a frame whose systemClip repaints only part of the view. Throwing the image away there forces a full rebuild on the next frame that could have used it.

I'd rather tie the release to the actual decision. Inside drawThroughPinLayer, the two early returns that judge the layer not worthwhile both reset pinLayer_ before returning false. The first is when bounds is empty or drawEach is at most kKeptPixelsBias times the bounds area. The second is when the area exceeds kMostKeptPixels. In drawAnnotations I keep a reset only for a null clip with no stamps at all. In that case there is nothing to cache, and probably drawThroughPinLayer has nothing to decide on. The partial-repaint fallback and any other transient fallback then leave the image alone.

A test should check three things. The layer survives a frame that falls back because of a partial system clip. It is released once pins become cheap or sparse enough, or the area grows past the limit. It is also released when all annotations are removed.